There is no check that the program reads its kept settings from the file under XDG_CONFIG_HOME and writes them back there on exit. A language given on the command line should apply to that run only and leave the stored language as it was. The window position should also be saved when the program ends. A process-level test should cover all of this.

The process tests already start the real app in a fresh state folder and wait for session readings. None of them looks at the settings file. I want one test that writes tarvo/tarvo.conf under the config folder first, with a General section holding format, language and interval. It then starts the window with --demo, --start and --language 3, waits for a reading under tarvo/sessions and stops the program with SIGTERM. The process should exit cleanly with code 0 within the wait. After that the file should still hold language=1 and interval=2, which shows the file was read and the one-run language did not overwrite the stored one. It should also have a [windows] section with a main= entry, which shows the window place is written on shutdown.

I check by substring because the exact layout of the file is the program's business. The whole text goes into each failure message. SIGTERM matters here because it is the real shutdown path, so the program probably has to handle it in a way that still writes the settings, and that still needs a look. The in-process tests cover unreadable files and the file dialogs' last folder separately.